When a server answers an LPC request after writing into the request's data entries, each write currently goes to the client as a separate packet ahead of the reply. The client wakes for every write and then once more for the reply. The goal is for the client to wake only once for the reply and the data written before it, which cuts round-trip cost on request-heavy ports.

Right now WriteRequestData looks up the socket through SocketOf and sends a kPacketWriteData packet immediately. ReplyMessage then sends the reply as its own sendmsg call. A client waiting on the reply therefore handles each write as a separate wakeup. My fix is to queue the writes on the Connection (a writes vector, plus writesFor holding the message id they belong to) and flush them together with the reply. ReplyMessage needs the whole Connection for that, so I'm adding ConnectionOf next to SocketOf.

In the common case there is exactly one write, no view descriptor is attached, and the write bytes plus the message fit within kPortMaxPayload. For that case I'm adding a combined kPacketWriteReply packet, so both travel in one packet. In every other case the socket gets a vector send built on sendmmsg, which lets the kernel take all the packets in one call.

Edge cases:
- Queued writes whose writesFor does not match the reply's message id get dropped.
- Writes left over from a request that was never answered are cleared when the next request arrives in Handle.

The client side also has to parse kPacketWriteReply. A test should check two things: that a single write plus its reply arrives as one combined packet with the correct entry, offset and bytes, and that multiple writes, or a write alongside a view, still arrive in order ahead of the reply.